Saving group share files can lose or refuse data when a file record's own group id differs from the group it was handed in under. A row written for one group can be wiped by the delete for a later group in the same save. Two held records that name the same row (same group id and client file id) under different groups make every save fail on the duplicate. Wanted: a save always writes each row once, the record given last wins, and memory then matches what a reload finds. The dropped duplicate should be logged.

Today SaveToDisk walks m_mapGroupFiles and, for each held group, builds one KeyRows through GroupRows: a delete by that map key (kDeleteGroup) followed by an insert for every file held under it. RewriteKeys probably runs each key's delete and then its inserts before moving to the next key. The insert, however, is built from the record itself, and InsertStatement uses the record's own QGroupId, not the map key it sits under. Nothing in SetQGroupShareFiles forces the two to agree.

That causes two failures. If group 1 holds a file whose QGroupId is 2, its row is inserted while group 1 is processed. Then group 2's delete, which comes later in map order, removes it. Separately, if group 1 and group 2 each hold a record with the same QGroupId and ClientFileId, both inserts target one row. The second one fails, and since memory never changes, every later save fails the same way.

For the ordering problem I want every delete to run before any insert. The simplest form that stays within RewriteKeys is to give each held group a key carrying only its delete, and to put all the inserts on the last key. The vector is sized to the map, so an empty map yields no keys and keys.back() is never reached. That makes GroupRows pointless, so it and the KeyRows forward declaration leave the header. I considered rewriting records so their QGroupId matches the map key, but that would change what callers handed in, so I leave the records alone.

For the duplicate problem I need a rule about which holder keeps the row. The one given last should win, matching how the other stores now treat repeated keys. So before SetQGroupShareFiles stores its copies, a new member, DropOtherHolders, goes through every other held group. For each given file, it erases a held entry with the same ClientFileId whose QGroupId equals the given record's, and logs it with kRowHeldTwice. Its own group is skipped because the assignment replaces it wholesale, and the FileMap key already keeps ClientFileIds unique within one group. A held entry with the same ClientFileId but a different QGroupId names a different row and stays.

A test should hand group 1 a file carrying QGroupId 2, then give group 2 the same ClientFileId with QGroupId 2. The save must succeed, memory must hold that file only under group 2, and a reload must agree. A second case should keep the cross-group record without a duplicate and check that its row survives group 2's delete.